When the kept session cannot be restored from its state directory at startup, kosession-server says it "cannot listen on TCP port …" or on the local pipe. That misleads users into chasing network problems. Startup failures should be reported by their real cause.

Right now koServerHost::start wraps server.start in a single catch of std::exception. Whatever escapes gets printed as "kosession-server: cannot listen on %1: %2", where %1 is the TCP port or the pipe name. server.start does more than open a listener, though: it also reads a kept session back from its state directory. When that read fails, the user still sees a listening error naming a port or pipe that may be perfectly fine. I am splitting the catch. Network failures raise koNetError and keep the existing "cannot listen on" wording. Any other std::exception gets its own message, "cannot start the session", and I drop the port/pipe text there because it does not apply. The koNetError handler has to come first, since it probably derives from std::exception.

I am keeping the std::exception catch-all rather than catching only a state-loading error type. That way no unforeseen failure escapes start, and both paths still return false. I still need to confirm that the listen code throws koNetError consistently. If some listen failure throws a plain std::exception, it would now be mislabelled as a session error. Tests should cover two cases: a corrupt or unreadable state directory produces "cannot start the session" and no port text, and a port already in use still produces "cannot listen on TCP port".